The receipt history for a contract lists every 合同收款记录 row tied to its collection plan, voided ones included. Receipts that were cancelled still appear beside live ones, so the history overstates what was collected. Only receipts that are still in force should be listed.

loadReceiptHistory joins 合同收款记录 to 合同收款计划表 on the plan ID. It filters only by the contract number and orders by receipt date and then plan ID. The record table carries a 作废 flag, and nothing in this query checks it today. Any receipt that was voided later, for instance one tied to a cancelled or refused invoice, still comes back as a history row. The test code elsewhere counts bookings with 作废 = 0, which fits the reading that 0 marks a live record.

The smallest fix is one more condition, 合同收款记录.作废 = 0, in the WHERE clause. That keeps the filter in SQL, where the existing contract-number filter already sits, instead of dropping rows afterwards in C++. If any rows hold NULL in 作废, this condition hides them too, so the column's default still needs a look. Other queries that read 合同收款记录 may need the same filter; I should check them. A test should store a contract with one live receipt and one voided receipt, and check that only the live one comes back, still in the same order.